A view controller that builds its own view always sizes it to the application frame, below the status bar, whatever system version the emulated device reports. From 7.0 on, a real device lays that view out over the whole screen, under the status bar, so apps that expect this get the wrong geometry. Also, a memory warning does nothing to a controller's view. Apps written for the older systems depend on an off-screen view being dropped, told through viewDidUnload, and rebuilt on next use. Both should behave as apps on those systems expect.

Today both the implicit path in view() and the default loadView() build a plain UIView sized to applicationFrame(). I want one helper that picks the frame. From system 7.0 it returns screenBounds(), and before that it keeps applicationFrame(). Both call sites will use it, so a subclass that calls the base loadView gets the same result. The version check reads UIDevice::currentDevice()->systemVersionFloat() >= 7.0f. I guard it with platform::hasDeviceHost() because there is probably no device in some contexts, such as plain unit tests. Without a host the old application frame stays, so the existing test that expects (0, 20, 320, 548) should still pass. A new test sweeps 5.1, 6.1, 7.0 and 8.1 on a 480-point-high TestDevice. It should pin (0, 20, 320, 460) for the first two and (0, 0, 320, 480) for the last two, which also covers the 7.0 boundary.

didReceiveMemoryWarning is an empty virtual today. The real device stopped unloading views in 6.0. I choose to unload on every system anyway, because keeping the old behaviour is what older apps depend on, and it is simpler than gating it by version. I will note that choice in a comment. The rule applies only when a view is loaded and view_->window() is null. In that case I remove the view from its superview so the old hierarchy does not keep it, clear it with setView(nullptr), and then call a new empty virtual, viewDidUnload, so subclasses can drop pointers into it. view() then rebuilds lazily.

The memory-warning test should confirm the off-window case. The view is unloaded, the hook fires once, the old view no longer has a superview, and the next view() returns a new object. It should also confirm that a view sitting in a UIWindow survives with no unload call. The header comments for loadView and the new members need updating too.